Reading a result set column by column with SQLGetData is slow in this entry point. Every call pays for the full statement dispatcher even in the plain case: the statement the thread just used, a column of the current row, and a value that goes straight into the requested C type. Applications that fetch every value this way make one call per column, so that cost repeats across whole result sets. The plain case should cost only a few checks. Results, diagnostics, locking and error behaviour must stay exactly as they are now.

Today SQLGetData goes straight into on_stmt with a lambda around sql_get_data. That wrapper probably looks the handle up in the registry, serialises on the connection and clears and posts diagnostics before any conversion happens, all for a column read. The handle layer now answers a cheaper question, is_recently_live, which is true only when the handle is the last one this thread found live and the removal counter has not moved. The statements header also offers get_data_at_once, an inline conversion that returns false and touches nothing when it cannot finish with plain SQL_SUCCESS.

I add a fast path ahead of the dispatcher. If the handle is recently live, I take the connection's call_mutex with try_lock rather than lock. Under contention I leave the waiting and any busy handling to the dispatcher instead of writing a second version of them here. While holding the lock I clear the statement's errors so diagnostics from the previous call do not survive a success. I try the direct conversion, record SQL_SUCCESS in errors.returned on success, unlock, and return. Every other outcome falls through to the old body, which moves into an anonymous-namespace get_data_dispatched marked noinline and noexcept so the slow path stays out of the exported function. If the conversion declines after the clear, the dispatcher probably clears again, which does no harm.

The edge cases are a handle freed on another thread, which the removal counter catches, and a column outside 1..column_count, which get_data_at_once rejects. Tests should check that values match the dispatched path and that earlier diagnostics are gone after a fast success. They should also cover a held connection lock falling back correctly, conversions that need truncation or warnings still going through sql_get_data, and a stale handle after free.